In a host whose windowing system is Qt, the plug-in loads the Qt platform from vantrel-qt.so, but nothing ever creates the main panel. The plug-in's button therefore has no window to show, and the emitters, tools, preview controls and rendering switch cannot be reached. When the plug-in starts in a Qt host, the main panel should be made hidden over the plug-in's controller, so that the button can bring it up. If the panel cannot be made, the user should be told. Hosts without Qt should keep running headless, with no panel.

Right now StartUp asks the host for tsxHostWindowSystem. If the answer is "qt", QtPlatform dlopens vantrel-qt.so from the data folder and calls vantrelCreateQtPlatform. StartUp then installs that platform. Otherwise it installs a TConsolePlatform and reports the reason, if there is one. After that it builds the static TVantrelPlugin. No step creates the main panel's view. The old CreateMainPanel(TMain&, QWidget*) lives inside the Qt module, and the loaded module has no way to reach it. So in a Qt host the plug-in's button has nothing to show.

The form now sits behind a seam: TMainForm implements TMainPanelView and takes a TMainPanelController. TMain calls View_->Refresh from StatusChanged and View_->ControllerGone from its destructor. That lets the Qt module export a plain factory, vantrelCreateMainPanel, which takes a controller and returns a view. This side only needs to look the factory up and call it. The factory's only argument is the controller, so it probably finds the host's main window on its own. I still need to check that.

I'll swap the single-result QtPlatform for a QtModule that returns a small TQtModule holding the platform and the panel maker. The maker is looked up only after a platform exists, from the same handle. Every failure path returns an empty struct, so it's never possible to have a panel maker without a platform. The handle is opened with RTLD_NODELETE and never closed, so the function pointer stays valid after QtModule returns. In StartUp I'll copy CreatePanel out before moving Platform into InstallPlatform. The panel has to be made after the static plugin exists, because the view attaches to plugin.Main. I'm also assuming plugin.Main is the TMain that acts as the controller, which I should check.

The other choice the old code hints at is keeping the view in a std::unique_ptr, as CreateMainPanel used to require. But that contract said the caller must free the panel before the owner window and before the controller. A function-local static plugin and a host window that closes whenever it likes cannot keep that order. So ownership goes to the host's main window through Qt parenting, and the view and controller detach from each other, whichever one goes first. StartUp doesn't keep the returned pointer. It only checks for null.

There are several edge cases. A non-Qt host, or a Qt host whose module fails to load or has no platform, makes no panel, and the existing message still covers the reason. A module that has a platform but doesn't export vantrelCreateMainPanel leaves createPanel null. That case stays silent, because there is nothing useful to tell the user. A factory that returns null gets its own message: "The main panel cannot be made; the plug-in's button shows nothing." The panel starts hidden, and the first ShowPanel places it beside its owner. I'll also update the header comment to describe the panel.

A test in a Qt host should check a few things. After the first export call, exactly one window named "VantrelMainPanel" exists, owned by the host's main window, and it is hidden. Pressing the button shows it. Closing the host's main window destroys the panel, and a later status change on the controller must not crash. When the factory is missing, the platform should still be installed with no message shown. When the factory returns null, the message should go through the platform. A non-Qt host should get the console platform and no panel.